When "连接类型" is 1 and "LingServerName" names a real database server rather than "" or "sqlite", ConnectDataBase still builds the embedded SQLite gateway. That gateway cannot reach a server, so these connections fail. A server name in the link values should connect to that server, which makes server-hosted databases usable through the ordinary connect call.

Right now ConnectDataBase takes whatever CreateGateway returns and stores it in the thread state. It then runs InitGateway and SetGatewayOption(1), and only after that reads the leading number of "连接类型". For type 1 it opens with the seven link values. When the created gateway is the embedded SqliteGateway, a server name cannot work. Its OpenConnection probably rejects any server other than "" or "sqlite", and that still needs a check. The backend is fixed before the settings are even looked at, so the server name never gets a chance to pick another one.

I'll read "连接类型" first. If the type is exactly 1, NamesDatabaseServer accepts "LingServerName", and the created gateway is a SqliteGateway, I swap in CreateServerGateway. I test the dynamic type rather than always replacing the gateway, because a factory that already yields a non-embedded backend should be left alone. I swap before InitGateway so that only the chosen gateway is initialised and stored. Types 0 and 2 keep their current path. The header comment needs a note about this. Tests should check that type 1 with a server name gets the ODBC backend, and that "sqlite", an empty name, and type 0 keep the embedded one.